With -u, input is decoded from UTF-8, but plain output still goes out in the internal CP932 code, so Japanese and user-defined characters reach the terminal as Shift-JIS bytes. With -u, plain text output, including the fast path for plain lines, should be written in UTF-8.

In this file, fastpass scans the line and then hands the whole line to workputs, or hands a span of it to putspan when it stops early. Both write the internal bytes as they are. So with -u, a plain line comes out in CP932, while lines that go through the device writer will now be encoded there. The fast path has to agree with them, or plain lines and attributed lines would mix encodings on one stream.

When r.settings.utf8 is set, I pass the bytes up to p to pututf8 in one call, which reuses one run-wide string. That covers both of the current branches, because p marks where the line ends or where the span stops. For the length I take p - line and do not call strlen. If fastpass runs for work buffers too, those should probably keep the internal code, as Out::choose does with workfind. That still needs checking. A test should show that a plain line with 日本 comes out as UTF-8 bytes, and that a line with no -u is byte-identical to today.